When `collect_from_directory` starts a walk, it dereferences the result of `filesystem::encode(query.start_text)` without checking it. If the start text cannot be encoded to a file-system name, this is undefined behaviour instead of an error. It should raise a clear Python exception instead of crashing or misbehaving.

Today `collect_from_directory` passes `*filesystem::encode(query.start_text)` straight into the `walk::Walk` constructor. `encode` returns a `std::optional<std::string>`, so an empty result gets dereferenced. In practice the caller has already found a directory at that text, so encoding should succeed. But nothing here enforces that. If it ever fails, we read an empty optional rather than reporting anything.

I'll keep the encoded value in a local and check it before building the walk. If it is empty, I call `raise` with `PyExc_SystemError`. This is an internal invariant being broken, not user input being rejected, so a SystemError fits better than returning false or producing an empty result. A short comment will record why the empty case shouldn't happen. I still need to confirm that `raise` throws, so control never reaches the walk, and that this throw happens before the `try` around `run_walk`, so that handler doesn't catch it. The early return for an empty extension set stays ahead of this, so no encoding happens when nothing can match. A test for this path is probably hard without a way to make encoding fail for an existing directory.